Writing a configuration to the radio always sends the whole memory, even when only a channel or two differ from what the radio already holds. The program dialog should offer an option, off by default and marked as experimental, to send only the parts that changed. Its setting should be remembered between sessions. It should be usable only when the dialog both backs the radio up first and reads it back afterwards, so the result can still be checked.

The dialog header now holds three write options: back up first, show changes, and verify. Each is a QCheckBox whose state is stored in AppSettings, and ProgramStartClick copies the backup and verify states into SafeWriteOptions. Sending only what changed depends on two reads. The backup says what the radio already holds. The read-back catches anything the radio did not take. So I am adding a cChangedOnly checkbox and an sExperimental label next to it. A private EnableChangedOnly() enables both only when cBackup and cVerify are checked. The constructor calls it, and so do the toggled handlers of both reads. I'm not hiding the option. I only disable it, and its checked state stays as stored.

The options column needs an extra row so the label can sit next to the checkbox. Start has to disable the new checkbox along with the others and pass changed_only to the write chain. The chain probably applies it only when both reads run. Tests should cover these points: the option is off by default; it is disabled when either read is off, and so is the label; it is remembered in a new dialog; and a write of one changed channel sends only that block and reports the frame count.